Every panel of the editor window, such as the zoom bar and the undo/redo commands, is wired up by hand today. The window fills in a host struct of widget pointers and callbacks for each one: the mode, the selected photo, the photos-changed hook, the reset of edit layers. Adding or changing a panel means touching the window's constructor, and it is easy to get the teardown order wrong. Each panel should be able to stand up from the shared editor context alone. It should find its widgets by name and hear about mode changes, added photos and committed edits. It should also go away cleanly while the window's widgets still exist.

The context already holds the data module, the three image views, the mouse dispatch and the mode entry and exit lists. Panels still don't lean on it. TViewZoom takes a TViewControls struct plus Mode, SelectedPhoto and ResetEditLayers callbacks. THistoryCommands takes a THistoryHost that even carries a reference to the window's FBlockApply. Find exists but only searches under FWindow. The notifications the panels need are also thin: PhotosChanged and ModeChanged exist, but a panel can't learn that a photo was added or that an edit reached the log. So the window relays those by calling into each panel.

I want each panel's constructor to take the context, parent itself to it, and pull its widgets through Find by object name. That needs a few things from the context. It needs two more signals, one for a photo added and one for an edit committed. Commit must emit EditCommitted and PhotosChanged itself, so that every caller gets them for free rather than each caller remembering to notify. Commit should pass through whatever CommitEdit throws with the canvas and log untouched, and a test should pin that a failing commit leaves them unchanged. The context also needs a DropSelections entry point, because the view-tab change and the history poll both drop selections today through their own callbacks. I'll give Find a single Root() lookup so the place where the named widgets live is decided once. The widget getters move out of line, and SwitchMode now also resets the canvas cursor to the arrow, so that belongs in its comment. RunAll factors out walking the per-mode entry and exit lists.

A one-interface-per-panel approach was the obvious alternative, but it just moves the struct problem into another type. Name lookup matches how the form already names its widgets ("Resolution_Slider", "PageControl1", "Undo_Button"). The cost is an ordering rule, and I'll document it on SetWidgets. SetWidgets hooks the mouse dispatch to the zoom slider and the view tabs, so those widgets must already exist when it runs.

Teardown is the delicate edge. Panels are now children of the context, and they leave the canvases and listener lists they joined. If they outlive the window's widgets, their destructors reach dead pointers. So the context gets ReleasePanels, which the window's destructor calls before its widgets are destroyed. The context's own destructor also states that children go first. A test should destroy the window with panels attached and confirm nothing touches freed widgets.

RenderViewToBitmap's comment should only promise what a save takes. The clipboard and printer paths probably build their own picture now, and I need to check them. The window's constructor has to drop the host structs and construct panels from the context after the frame exists and before SetWidgets. The remaining panels built from host structs still need a look for the same move.